The frame decoder keeps the dit length it measured from "HI HI" for the whole frame. That dit can come out a few percent long, especially for a keyer whose gaps are off the textbook's. Within a group that error builds up until the last elements sit a fraction of a dit away from where they really are, and digits get misread.

The decoder should follow the keyer's real dit as the groups are decided. When the first groups show a noticeably different dit, it should decide them again at that dit, just as it already does when the timing moves.

At present, decideNextGroup feeds each decided group to timingLearner and takes back only a KeyingTiming, meaning the dah and gaps in dits. The dit in samples stays at frameSync.unitSamples. The re-decision at group 4 happens only when TimingMoved reports that the dah or gaps shifted, and startFrame then restarts from frameSync unchanged. A wrong dit therefore never gets corrected. The learner now offers unitSamples() as an optional, filled only once the timing is shown and strong groups revealed the dit, so I take it whenever it is present and keep it in the decoder's unitSamples.

For the re-decision, I also trigger it when the learnt dit differs from the sync's by more than a threshold. Some 20 dits and gaps make up a group, so a relative shift of 0.005 moves an element by about a tenth of a dit, which is enough to matter. I copy frameSync into a local SyncMatch with the new unitSamples rather than mutating frameSync, because the original sync is probably still used elsewhere and the re-decision is meant to happen once, guarded by decidedAgain. The comment on the RefineTiming path in search also needs rewording: the timing heard lately is now kept, with its start and dit refined. I still need to check that RefineTiming actually does this.

The edge cases are these. If no strong group showed the dit, the optional stays empty and unitSamples keeps its earlier value. A dit that moves only slightly must not cause a second pass. A test should key a frame with a dit a few percent off the one "HI HI" gives and check that the groups are re-decided and read right. A test at the textbook dit should check that no re-decision happens.